The document has no way to resolve a texture by name or by catalogue entry. Loaders and tools that need "the texture called X" either can't get one or have to build their own, and nothing ties those textures to the document's lifetime. When no texture plug-in is bound, the missing-texture picture should still be handed out, and those references should die with the document.

Loading a map also recounts brushes and entities for every object it adds, which wastes work. Each document also needs a place to keep its map information: where the map came from, the editing time, and the window's views.

Today the document builds its current texture from g_EmoTexture in the constructor, owns it alone, and deletes it in the destructor. m_Textures holds one owned entry per catalogue texture, in order of first use. No call registers into it, looks a name up, or makes a texture current and moves it to the front of the texture history. UpdateStatusCounts runs whenever the document is ready and the window is not closing. So a loader that adds objects one by one triggers a full recount for each of them.

I want a small set of calls. UseTexture takes a catalogue texture and returns the document's reference to it, registering it on first use, making it current and putting it first in the history. UseTextureByName and GetTextureByName look a name up without regard to case. They search the registry first, then the texture plug-in's categories, then the built-in category, and return the missing-texture picture when nothing matches. The plug-in categories come through a new textureCategories entry in the plug-in services, which callers may leave null. Without a plug-in there is nothing to register, but faces still need something they can hold. So each such call hands out a fresh reference to the missing-texture picture that is neither registered nor current. These references go into a separate owned vector, m_FallbackTextures. The constructor's initial current texture goes in first, so the destructor deletes that vector instead of m_pCurrentTexture. That also fixes ownership, because the current texture can now point into either list and must not be deleted on its own. I could register fallbacks in m_Textures, but that list means catalogue textures in order of use, and mixing them in would confuse the history.

To stop the recounts I add a counter, m_iStatusCountsDeferred. UpdateStatusCounts returns while it is above 0, and the loader counts once at its end. A counter rather than a flag lets loads nest. The loader must balance it on every exit path, errors included, and that still needs checking. The map information record, m_pStatManager, is created right after the stopwatch starts so the editing time begins there, and it is deleted first in the destructor.

Tests should check several things. A name given in a different case resolves to the same registered entry. An unknown name yields the missing-texture picture. Repeated use does not register a texture twice. Without a plug-in, fallback references pile up and are all freed. Status counts do not change while the counter is above 0 and are correct after the final recount.